The pen-stroke benchmark times only the pieces of a move on their own: the segment applied to the map and a repaint of the segment's box into an offscreen image. It never runs a stroke through the actual depth-painting editor window. So we cannot tell what a user pays per mouse move once the window's own handler and Qt's repaint run. We need the benchmark to also replay the same stroke through the real editor, under the offscreen platform, and report a median per-move time. That way, costs outside the canvas code show up too.

Today the benchmark builds a stroke path over a 640 x 640 map with faint colours and both views on. It times each move as a segment plus a repaint of that segment's box into a window-sized QImage, and prints medians for moves, the segment alone and a whole-canvas repaint. It only needs a QGuiApplication, because it never makes a widget. Whatever the editor window adds on top, such as its mouse handlers, invalidation logic and the QWidget paint path, is invisible to it. If that layer is slow or repaints too much, these numbers will still look fine.

I want a second measurement that uses CDepthPaintDlg directly. I save the generated photo to a QTemporaryDir and load it with LoadPicture, so the window holds the same 640 x 640 picture. I set m_bFaint and m_nLevel to match the synthetic setup. Then I drive OnLButtonDown, OnMouseMove and OnLButtonUp at CanvasRect.topLeft() plus each path point. Widgets need a QApplication, so the app object changes type. The dialog also needs a prompts object, and QtPrompts is the obvious concrete one. Calling the handlers directly is simpler and more deterministic than synthesizing QMouseEvents, and it is still the code path a real move takes. It does assume those handlers and members are reachable from outside the class, which I still need to confirm.

Each timed move includes processEvents(), so the update the handler schedules is actually painted before the next move starts. Without that, Qt would merge updates and the per-move figure would understate the cost. To make this checkable, I count QEvent::Paint on the editor with an event filter and print the total next to the median. If the count comes out far below the number of moves, the measurement is not doing what it claims. Button down and up sit outside the timed region, each followed by processEvents, so stroke setup and teardown do not skew the per-move median. If saving or loading the picture fails, I return 1 rather than printing meaningless numbers.

This only works on a headless platform, so the header comment now says to run it with QT_QPA_PLATFORM=offscreen, which make bench should already set. The build target for the benchmark probably needs to link the editor widget code and Qt Widgets now, and that needs a look. There is no test as such. The sanity check is the printed paint count, which should be close to runs times moves.